The knobs that bound the fingerprint pass's memory are named after the index pass as a whole: the struct carrying the set slots and kept misses, and its setter. The same goes for the pass class, its "print" vocabulary, and the thread object it borrows. This misleads readers and test authors about what the limits govern. The names should say plainly that these limit the fingerprint pass. The tests and the fuzzer that set them should keep working exactly as before under the clearer names.

The index checker keeps a global limit struct holding setSlots, defaulting to 1 << 20, and keptMisses, defaulting to 65536. Its setter stores it, and the pass that reads those fields is called PrintPass. That pass calls its hashes "prints" and its per-thread readers "lanes", and it takes a TwoThreads it actually uses as one helper thread. Only the fingerprint pass reads the limits, so calling them IndexPassLimits suggests they bound the lookup path too. I want one consistent vocabulary: FingerprintLimits with SetFingerprintLimits, FingerprintPass, Scanner, FingerprintSum, and HelperThread as the parameter type of CheckIndices.

This is a pure rename. The field names and defaults stay put, because the tests and the fuzzer build the struct with brace initialisation, for example {size_t(1) << 15, defaults.keptMisses} and {2048, 4}. Reordering fields would silently change what those tests do. I'm not keeping old aliases either. The callers are few and in-tree, so a clean break stops both names from lingering. The TwoThreads to HelperThread change touches the CheckIndices signature and the IndexPass member ownHelper_. Callers passing a thread object probably need updating too, and I'll check each of them.

In this test file, the Limits table in the missing-rows ordering test changes, along with the loop over limits in the unkeyable-row test. So do both reset calls that restore the defaults afterward, which keeps later tests from inheriting small limits. The tests should still pin down the same behaviour under each limit setting: one part, four parts, and parts given up. Missing rows must come in row order, and an unkeyable row must end the output the same way.